The chart window cannot be used well with a screen reader or without a mouse. The "from", "to" and "step" fields, the table and the chart are announced without names, because their visible labels are separate text. Inside the table, Tab moves from cell to cell, so a keyboard user cannot tab out of it to the buttons. Each control should be named and Tab should leave the table.

In the ChartWindow constructor, the range inputs m_from, m_to and m_step get their visible captions only from separate QLabel widgets next to them, such as "x от", and those labels are not tied to the inputs. A screen reader therefore reads each input without saying which one it is. The QTableWidget m_table and the QChartView m_chartView have no names at all. A QTableWidget also uses Tab for moving between cells by default, so the focus gets stuck in it and the save and copy buttons can only be reached by other means. I give each widget an accessible name in Bulgarian, to match the rest of the UI: "от", "до", "стъпка", "Таблица" and "Графика". I also turn off tab-key navigation on the table, so Tab moves on to the next control while the arrow keys still move between cells.

Setting buddies on the existing labels would be another option. But the caption "x от" is longer than the field's own name, and the surrounding code holds no pointer to those labels, so naming the widgets directly is simpler. The same effort covers the help pages and the main window, so this fits a wider accessibility pass. A test should check the accessible name on each of the five widgets and that tabKeyNavigation() is false on the table.